Copying a frame and then limiting its gray samples takes two full passes over the pixel data. The buffer copies the whole block, and then a separate step goes back over the samples, clamps each one and rescans for min and max. For large 16-bit gray frames this is wasted memory traffic. The copy should come out already limited, in one pass where possible, and it should match what copying and then limiting gives today. The source image must stay as it is.

Right now CopyImage allocates a new image, fills its block with a parallel byte copy (CopyBytes) and carries over the size and colour-map count. A caller who wants limited samples then runs LimitGraySamples on the copy. That function checks that the image is 16-bit non-palette gray or 32-bit gray with a sane block and size. It gets a clamp range from GrayClampRange, then walks every sample row by row, storing any sample that changes. It also fixes up the header min and max. So each big frame is read twice and partly written twice.

I'll move CopyImage's validation and allocation into a template, CopyImageBy, that takes a callable to fill the block. CopyImage passes the plain byte copy. CopyImageLimited first tries CopyGraySamplesLimited from the image-resize code, which should write the limited samples straight into the new block. If that does not apply, I copy the bytes and then call LimitGraySamples on the copy. That fallback covers 32-bit gray, which is limited in place after the copy, and anything else, such as 8-bit, which LimitGraySamples leaves alone. It is probably better than adding a flag to CopyImage, because the validation stays in one place. On the resize side, the 16-bit path gets its own one-pass limit, which also yields the new min and max. GrayClampRange reuses the same kernel to scan when the header's range is empty or inverted.

The test must pin down that, for a 16-bit frame with a header range of 60..250, an 8-bit frame and a 32-bit frame, CopyImageLimited's block is byte-for-byte the same as CopyImage followed by LimitGraySamples. The colour-map count of 4 must survive the copy. The source header keeps a minimum of 60, and a null source gives null.